Running a configuration file line by line costs more than it should, because every line is copied and scanned on its own, including a separate search for NUL bytes. Reading should get cheaper while a file read in chunks keeps running exactly like its whole text, NUL bytes included.

Today LineReader::Next appends each line into a caller's std::string, and the per-line NUL check happens later. I want Next to hand back a string_view into the chunk when the whole line sits in it, gathering into pieces_ only for lines that span chunks. I also want a flag telling ExecuteLine whether the line is known to hold no NUL. The reader should run memchr for NUL once after each Fill, keeping nul_. It looks again from begin_ only when that NUL lies in an earlier line, so one pass covers the chunk instead of one per line. Keeping a per-line search in the reader would save nothing.

The risk is a wrong clean flag, so spanning lines and a final line without a line feed are always reported unclean. Tests should pin down the cases that would break a stale nul_. One is a NUL in the first line followed by a clean line, with a second NUL after it. Another is a line that is only a NUL. A third has a NUL just before a chunk's end in a line spanning chunks, and a NUL just before a spanning line's end, ending in an unterminated line holding a NUL. Each case probably runs against the same text run whole.